Reading an item's values across its years still takes the whole application context plus a module name for logging. When the lookup of the years fails, the caller cannot report that failure itself. The wanted outcome is a reader that takes only the services it needs and the command's own state (current database and type). It should hand any failure of the years' lookup back to the caller, so each entry point can report it in its own way. The benchmark has to keep compiling against this.

Today loadItemYears takes an AppContext and a module string. It calls map::itemYears with that module, which logs a failed read on its own, and then passes ctx to CreaQuery and grid::DoQuery, reading ctx.CurrentDb and ctx.CurrentTipo. RefreshLinkOnDB_2 and map::itemYears now take services and command context separately, so the reader should follow the same split: Services& for the store and the const CommandContext& for the current database and type. map::itemYears now returns a Result, so the reader keeps its failure in the outcome as an optional Failure. The alternative would be to report the failure inside the reader, but that would need the module name back.

When the lookup fails, the reader reads no years, the rows stay empty, and the existing "Nessun anno disponibile" message still applies. The CLI reports the carried failure before its own error. This benchmark has AppContext serve both roles, so it passes *ctx twice and drops "bench". The test should keep checking that the grid's query is left as it was, that 12 years are read, and that an unknown item is not ok.